In the web build, files that the running program writes and then tries to read back cannot be opened. The in-memory file system makes them unreadable to the program itself. Files created this way should be readable and writable by their owner, as they would be on a desktop host.

At present, WebHost::Start sets the window flags and audio buffering but never touches file-creation permissions. Emscripten's file system starts with a umask of 0777. Any file created with the usual default mode, the one fopen would give it, therefore ends up with no permission bits at all. The program can create a file, but a later open for reading fails. The fix is to set a conventional umask of 022 early in Start, before the program creates any files. That gives normal owner-writable, world-readable files and directories.

I prefer a single process-wide umask to adjusting the mode at every open or chmod call. It also covers files created through library code I don't control. It needs sys/stat.h. A test should write a file, close it, and reopen it for reading. I should also check whether any directories get created before Start runs.